Correcting a compressor's performance to operating conditions is hard to check or reuse today. The correction takes only the SI conditions, condition class, application field, coefficients and refrigerant. Where the property library lives and its name are not part of the input, and the diagnostic lines it produces have nowhere to go. A caller sees only the five results, never the pressures, enthalpies or rating-point capacity behind a corrected capacity. Callers need to choose the library location and name, capture the diagnostic output, and inspect those intermediate states so a suspicious corrected capacity can be diagnosed.

Right now correctToConditions takes a CorrectionInput holding the SI conditions, the condition class, the application field (Performance column 29), the coefficient sets and the refrigerant name. It returns five numbers with flags saying which were renewed. The caller has no way to say where the property library sits or what it is called, so that probably lives in hidden state. Diagnostics like "Te= 7.2" have no caller-chosen destination, and the intermediate thermodynamic states are thrown away. I want the input to name the library directory and an optional library name, empty meaning the default. It should also carry a LogSink, a std::function taking a string, which callers may leave empty. I'll document that the call loads the library, sets the fluid, computes and frees the library again, so each evaluation stands alone.

For diagnosis I'll add a StatePoints struct inside CorrectionResult. It holds saturation pressures pe and pc in kPa, suction enthalpy h1, actual and rating liquid enthalpies h4 and h4std in J/mol, and capacityStd in W, matching the units of the new property header. Every field defaults to quiet NaN rather than 0, because zero is a plausible pressure or enthalpy offset, while NaN clearly means "not computed". The points are filled only when the capacity is corrected. I'll also expose ratingConditions(class, refrigerant, te, tc) and conditionsInSi(shown, unitSystem), where unit system 2 means °F and °F differences. That lets the rating temperatures and the unit conversion be tested on their own. I'll note in a comment that the application field is UTF-8.

Tests should check several things. conditionsInSi must convert a temperature differently from a temperature difference such as sc. StatePoints must stay NaN when capacity is not corrected. The log sink must receive the "Te=" line and tolerate being empty. ratingConditions must differ across the three condition classes.